The test driver for the updater cannot cover two situations we need to test. A check cannot be cancelled partway, although download already accepts a cancel-after time; we therefore cannot test how a check behaves when the control center gives up on a slow feed. And after apply, the driver always exits at once. That means we cannot test that the updater really waits for the program to end before it installs. The check command should accept the same optional cancel time as download. The apply command should optionally stay running until the test closes its standard input.

Today the driver runs each operation through on_worker, which only starts a thread and joins it. The cancel timing lives inside download alone. There, a second thread waits on a condition variable for up to the number of milliseconds in argv[3]. If the operation has not finished by then, it sets the shared cancel flag, and afterwards download signals done and joins the canceller. The check command and apply both pass nullptr as the cancel flag to check, so a check can never be interrupted. The apply command prints its outcome and returns right away.

For check I want the same "cancel after ms" behaviour that download has. Copying the mutex, condition variable and canceller thread into a second place would be poor. I would rather move that logic into on_worker itself, with an optional cancel flag and an optional duration, both defaulting to nothing. When no duration is given, the canceller thread returns immediately and the old behaviour remains. A small helper, cancel_after, turns the optional argument at a given index into a std::optional of milliseconds, so check and download read it the same way. The check helper then makes its own flag instead of taking one from the caller. As a result download no longer shares one flag between its check and its download. That sharing never mattered, because the timer only started after the check had returned.

For apply, the point is the wait pipe. The updater's helper reads that pipe until every write end is closed, meaning until the program has ended. If the driver exits right after apply, a test cannot tell whether the helper waited or simply raced ahead. With a trailing "hold", the driver keeps reading its standard input until end of file. The test can then keep the process alive, check that nothing has been installed yet, and release it by closing stdin. Reading stdin is simpler than a timer and lets the test decide exactly when the driver ends.

Edge cases need care. If the duration is present, the flag must be present too. The callers always pass both, but a duration with a null flag would dereference null, so I keep the defaults paired. A duration of 0 cancels at once, which is useful for testing the earliest cancel point. The argument goes through atoll, so text that is not a number also becomes 0. That is acceptable in a test tool. If the operation finishes first, wait_for sees done and returns without setting the flag, and the canceller is always joined before on_worker returns. For apply, only an exact fourth argument "hold" holds; any other fourth word is accepted and ignored.

Alongside this, main must accept three or four arguments for check and apply. The apply helper needs argc now. The header comment should document both optional arguments and what "hold" does. The updater side pairs with this. The read end of the pipe in UpdateManager::apply is moved above the standard streams, and the helper logs the pid of the program that applied the update. Both of these probably matter once a held driver is observed in tests.

Tests should pin down several things. A check against a feed that stalls must be cancelled after the given time and print an error line, not hang. A check that answers in time must be unaffected by a generous duration. An apply with hold must not let the installation proceed while the driver is still alive, and it must proceed once the driver's stdin is closed.